The MESURER button on the calibration panel does not look like the form's other buttons. It copies the font of the VALIDER button, so its text size does not follow the window's font the way the form's buttons do. It should stay bold like VALIDER, but take its size from the window.

Right now `cree_avant_depart` builds the MESURER button in Panel2 and hands it `ui_->valid_seuil->font()`. That copies VALIDER's whole font, probably including a size and family that are then set explicitly on the new button. So MESURER no longer inherits from Panel2 and the window, while the buttons defined in the form still do. Any size the window sets, now or later, is probably lost on this one button. The only thing I actually want from VALIDER is the bold weight. So I build a fresh `QFont` and set only bold on it. A default-constructed font with one attribute changed should leave size and family to inheritance, and that is how the form's own buttons behave.

The fixed geometry of 88 by 26 stays as it is. If the window font is large, the label could crowd that box, which is worth a glance. Nothing else about the button changes: its name, tooltip and tab focus stay the same. A test should find `mesurer_etalonnage`, check that its font is bold, and check that its point size matches Panel2's, including after the window's font changes.